The program writes whole files (ODT documents, printouts, exports, database copies, text copies) in several places. Each place repeats its own open, write and commit logic, and they differ in how a short write is checked. Every whole-file write should behave the same, with one error message source.

Today the ODT writer builds the archive with makeArchive and opens a QSaveFile on the path. It treats a negative write result, or a failed open or commit, as failure, then throws with "Nie można zapisać dokumentu:" plus the path and file.errorString(). The other writers do the same thing with small differences. Some check write() != size and some only check for < 0. Two of them copy files in chunks, and those copy loops differ, including whether cancelWriting is called. This drift is the problem. One shared helper that writes the whole buffer, replaces the target only once the file is complete, and reports an error string removes it.

Here I call file_write::writeWhole(path, bytes, &error) and keep the same message, with error taking the place of errorString. The mkpath call stays before it. The QSaveFile include goes and FileWrite.h comes in. A test should pin down that a failed write leaves an existing document untouched and that the error text reaches the exception.